Every dialog in the payslip program declares its own copy of the same placement record (left, top, width, height, text). The copies differ slightly from form to form, and the program uses more than one way to turn UTF-8 text into a QString. Boxes with no text have to spell out an empty string. This dialog's constructor also builds everything in one long block. I want all forms to share one placement description and one text conversion, and the constructor split into readable parts. The dialog must look and behave exactly as it does now.

This dialog defines a private control_place struct holding left, top, width, height and a const char* text. shop_box and name_box pass an empty string only because the struct has no default for text. Labels, frames and radio buttons turn their text into a QString with utf8(). The other forms each carry their own version of the record: label_place, box_place, button_place, and a control_place of their own. Because of this, place_of and the label and frame helpers cannot be written once for all of them.

I am going to drop the local struct and use the shared control_place that the other forms are also moving to. With text defaulted, shop_box and name_box can leave it out. That default is probably an empty string or a null pointer, so I still need to check that to_qstring returns an empty QString for a missing text and does not choke on a null. Every utf8() call in this file becomes to_qstring(), so the conversion reads the same everywhere. That includes the close button's caption and the heading, option and frame captions. I am not adding any per-form adapter over the old struct, because that would keep the duplication this work is meant to remove.

The constructor currently sets the palette and size, creates the button face style, builds the two name boxes, the headings and the question label, then the two frames with their option buttons, and finally the close button and the line drawing. I will pull the first two groups into two private member functions, one for the names, headings and lead-in captions and one for the frames and options. The constructor calls them in that order and then builds the close button and the lines itself. The face style now gets created after the two builders run. In this file it is used only by Command1, but I should confirm that new_box and the frame helpers never expect it to exist.

Order matters here. Qt's default tab order follows creation order, and the line_drawing widget is created last so that it sits above the others. The new sequence still creates Text1 and Text2 first, then the labels, then Frame2 and Frame3 with Option3 and Option2, then Command1, and the lines last. Option3[0] and Option2[0] are still checked at the end of the options builder. The radio buttons keep their per-button fonts, and the method buttons keep their smaller ＭＳ ゴシック at size 9. The header declaring Form2 needs the two new private members, and the shared header has to expose control_place and to_qstring.

The file also has an open_box struct for the part boxes. It is a different shape, with a right, a bottom and a gap, so it stays local. The other forms get the same treatment. The file dialog also switches its path conversion to to_utf8 instead of toStdString, which matters for non-ASCII folder names. Form1's line-of-controls struct is renamed from caption_place to line_place.

A test should build Form2 and check the object names, geometries and texts of Text1, Text2, Label4, Frame2, Frame3, both option pairs and Command1 against the twip constants converted with px. It should confirm that the first option of each frame starts checked and that the tab order runs from the name boxes through the options to Command1. It should also check that clicking Command1 and the options still reaches their handlers, and that the empty-text boxes show no text.